A way file with CR-only line ends (old Mac files), or a line with a stray carriage return in it, loses text silently. The reader cuts each line at its first CR, and whatever follows it is dropped without any warning. That text should instead be reported as a line error and mark the run as failed, so users know part of their file was not read. Ordinary CR LF, CR CR LF and trailing-CR endings must still read cleanly.

Today ReadWayFile passes each piece to CleanLine, which uses CutAtLineEnd to end the text at the first CR or LF. Lines are only split on LF, so a file with CR-only ends comes through as one piece. It yields just the first waypoint, and the rest vanishes without a word. The existing test CarriageReturnsAloneDoNotEndLines even records that quietly. I don't want to start treating CR as a line end, because that would change how run.LineNo counts pieces. What I want is to detect the loss before cleaning and report it.

I'll add a text helper that finds the first CR, skips any run of CR and LF after it, and returns 1 if a byte remains. That makes "abc\r", "abc\r\n" and "abc\r\r\n" clean, while "ab\rc\n" and "\r\rx" are flagged. In ReadWayFile I'll print "Oops, text after a carriage return in …, line N" and set FailFlag before CleanLine runs. Tests should cover the helper's cases, the CR-only file (one error on line 1, still one waypoint), and stray CRs in a waypoint line, a directive and a comment line. They should also cover mixed clean endings, which should give no output and three waypoints.